Closing the main window while a count or other activity is running does not ask the operator and does not stop the activity first. The shutdown then runs while other windows and timers may still be alive and can touch an interface that is already closed. Exit should ask before abandoning a running activity and stop it cleanly. A termination signal should end the program without asking.

Today FormMAIN::closeEvent, once startup has finished and shutdown has not yet run, sets shutdownRan_, calls InitShutdown, and stops the log timer. Nothing checks for a running activity. Other top-level windows such as the count or rate forms stay open, the window timers keep firing, and the real-time position timer keeps running. Any of these can fire after InitShutdown has begun. Before the shutdown I want to ask through InitQueryExit and then stop the activity through InitStopActivities. The answer is remembered in exitConfirmed_, so a close that comes back later does not ask a second time. After that I close every other visible top-level window, call c_.windows().stopTimers(), and call RealTimeStopPositionTimer.

One edge case: the stop can be requested while the activity sits in one of its own waits. In that case InitStopActivities returns false. I should not block there. I ignore the close event and queue another close() 100 ms later through QTimer, so the wait can unwind first. Termination signals need to skip the question, so closeWithoutQuestion sets exitConfirmed_ and then calls close(). The signal handler probably needs to call it, and that still needs a look. Tests should cover four things. Declining the question keeps the window open. Agreeing stops the activity and runs InitShutdown once. A stop deferred by a wait retries and does not ask again. closeWithoutQuestion never asks.